Controlling a whole circuit puts the controls on every gate it contains, barriers included. A barrier is only a scheduling fence over its qubits, so once it is controlled it turns into a barrier with control qubits. The circuit's expanded gates then come out wrong, and a controlled circuit with a barrier inside does not go through the transpiler cleanly. Circuit-level controls should reach every real gate and leave barriers as plain fences. This must hold on every path that expands the circuit: gate listing, effective operations, nested circuits, and dagger folding.

Today there are three places in this file that hand a circuit's controls to its contents. The first is `append_circuit_gates`, which copies each gate and applies both its own controls and the inherited ones. The second is `effective_operations`, which visits each op in a control segment. The third is `fold_leading_segments`, which is what a dagger uses to push partial-segment controls down onto the leading ops. All three call `add_control_in_place` directly, so they do not care whether the element is a `QGate` of type BARRIER.

I want a single helper that all three places call, not three separate BARRIER checks. I'll put it in an anonymous namespace and overload it for `QGate` and `QCircuit`. The `std::visit` lambdas can then call it generically. The `QGate` overload skips BARRIER. The `QCircuit` overload just forwards to the circuit's own `add_control_in_place`, and its barriers get filtered later when its gates are expanded. I won't change `QGate::add_control_in_place` itself, because a caller who explicitly controls a single gate is a separate question.

There are edge cases to cover. First, nested circuits, where the controls come from the inherited stack. Second, a dagger after a partial control segment, where the barrier must end up daggered but with no controls. Third, `qubits()` of the controlled circuit should still include the control qubit, since the controlled gates use it. Tests should check four things: the gate listing, `effective_operations`, a nested circuit controlled from outside, and the dagger-folded ordering. I also want an end-to-end transpile of a controlled circuit holding a barrier, which should give exactly one control-free barrier and the expected unitary. The transpiler's new distinct-qubit check skips barriers, which is consistent with this.